String building in scripts is slow when a result comes back through a temporary on the stack. Two kinds of step are common: appending a function's result to a string (s := s + f(...)), and assigning a temporary string to a variable (x := t). After each of them, a separate pop instruction clears the temporary. Today every one of these pops is dispatched on its own, and every assignment copies the characters instead of handing them over. Loops that concatenate text therefore spend much of their time in dispatch and reference-count churn. These sequences should run faster while script behaviour stays exactly the same.

Right now ChooseTextForms marks suitable s := s + x steps as hAppendText. The pop that usually follows such a step still runs as its own hPop instruction. A plain x := t from a stack temporary stays a general hAssign, and that copy bumps the reference count only for the pop to drop it again. In string-heavy loops these pairs, and runs of them back to back, are where the dispatch overhead collects.

I am adding a ChooseTextPops pass after ChooseTextForms. It looks at each instruction together with the one after it. The pair qualifies only if the next instruction is an hPop in both Code and Fast, and that pop's position is not a barrier, so no hook can be skipped. An hAppendText becomes hAppendTextPop. An hAssign becomes hMoveTextPop, but only under several conditions. Its source must be a plain stack item with a positive offset. Its known type must be one of the three string kinds. Its destination must not be a temporary, and must not itself use that stack item. In either case GroupNext is set to the pop's FastNext, so execution continues after the pop.

Some checks belong at run time instead. Whether t really is the top item, and whether both sides are the same kind of string, are checked when the step runs. If a check fails, the step falls back to the assignment followed by the pop. I prefer that to proving everything statically, because the decoder can only see the push, not what the stack holds later.

A second loop merges consecutive appends and moves into an hTextRun. A run can extend to the next entry only under three conditions. That entry's position must not be a barrier. The previous entry's fall-through must land exactly on it, so no jump is folded in. The total stays within kMaxChainGroup. A run records GroupSize and takes its GroupNext from its last member. When one member cannot finish, TextRun returns that instruction, and dispatch re-runs it by its Code. The runtime needs matching handlers in the dispatcher: PopText, MoveTextPop, and the inline TextRun variants. Tests should check four things. The results must be identical for mixed Ansi and Unicode strings. Fallback must work when a different kind of string is assigned. Chains must break at a jump target or a barrier. Runs longer than the group limit must split correctly.